The save-file header checks still require a Qt I/O device. They seek on it and read from it, so anything that reads saves from a plain descriptor, from standard input, or from bytes already in memory has to wrap its data in a Qt stream just to check the eight-byte zero prefix. The checks should work on plain bytes, with no Qt dependency, and report a short word the same way as before.

Right now ReadStreamWord pulls four bytes from a QIODevice. On a short read it throws a FileError naming the QFileDevice's file name, or "memory" when the device isn't a file. IsValidSaveFile seeks to 0, rejects streams under 8 bytes, then reads two words and requires both to be zero, which leaves the device at offset 8 on success. The callers are moving away from Qt: the document loader now reads through a ReadSome callback and the command-line input wraps a platform file or standard input. So these helpers should take a std::string_view plus a caller-owned offset rather than a device.

I'll give ReadStreamWord a `std::size_t& at` that it advances by four on success. The bounds check has to cover `at` lying past the end as well as fewer than four bytes remaining. It must compare `bytes.size() - at` only after confirming `at <= size`, so the subtraction can't wrap. Each char goes through unsigned char before widening, so high bytes don't sign-extend. With no device there is no file name, so the error names the path "memory" and says the data ends inside a word. IsValidSaveFile takes the leading bytes, checks them against a shared kSavePrefixSize constant (8), and looks only at the first 8. Tests should cover inputs of fewer than 8 bytes, an all-zero prefix, a nonzero byte in either word, bytes at or above 0x80 decoding correctly, and a short read throwing without moving `at`. Callers still need to supply the first 8 bytes themselves. The header comments change to match.